The comments in the background-job header say "the job's thread" and "a thread of its own" for two different threads. One is the worker thread that runs fnWork. The other is the thread the job object lives in, where posted calls, asked calls and fnDone run. A reader can't tell which is meant, so Post() and Ask() seem to run fn on the worker, which is the opposite of what they do. The wording should name each thread plainly: the worker thread, and the thread the job lives in. The explanation of why a joined std::thread is used should stay accurate. Behaviour must not change.

The header describes CBackgroundJob in words that use "the job's thread" for the thread where posted work and the end arrive. It also uses "a thread of its own" and "the job's own" for the thread that runs fnWork. In CControl, Post() is documented as running fn "on the job's thread", and Ask() uses the same phrase. Read next to "starts fnWork on a thread of its own", that suggests fn runs on the worker, when it actually runs on the thread the object lives in. The Start and Run comments make it worse by saying "a thread of its own", which could mean the job's or the caller's. The top note says "The thread is the job's own", which uses "job's" again, this time for the worker.

The cause is only wording, so I change comments alone. I settle on two fixed terms and use them everywhere. "Worker thread" means the one running fnWork. "The thread the job lives in" means the receiving side, matching Qt's idea of an object's thread, and the Start comment already says "this object's thread" for fnDone. One option is to rename things in code, such as Post or CControl. I reject it: the names are fine, callers would have to change, and the confusion sits only in the prose.

The top note explaining why a QThreadPool is avoided should now say "a joined std::thread". It may say this only if the implementation really uses std::thread; I still need to check the source file to confirm that before writing it. The rest of that note, about OpenSSL thread-exit clean-up still running after wait() returns, stays as it is. The comments on Ask's false return, on abandonment dropping posts, on Wait returning early and on Run blocking when the application quits keep their meaning. I only rewrap the lines I touch.

Nothing else has to change in code. The comments in the implementation file probably use the same loose phrasing and deserve a look, and so may any design notes that copy it. No test is needed for comment edits. If anything is worth pinning, it is the behaviour the comments now state: a Post from the work runs on the thread that owns the job, not on the worker. A test that checks QThread::currentThread() inside a posted call would confirm that.